Several source files define file-local helpers with the same generic names, such as `lenient`, `quoted` and `isObjectName`. When translation units are compiled together, these names clash or become confusing. Each helper needs a name that is unique across the project, with behaviour unchanged.

Here `lenient(const QString &)` turns a regional date or time format into one that reads a single digit wherever the format writes two. It does this through `rewriteRuns` with `oneOrTwoDigits`. Another file has its own anonymous-namespace `lenient(QStringList)` that works on tokens. Other files repeat helper names too: `quoted` appears twice, `isObjectName` appears twice, and there are `source`, `csvField`, `kKey` and `kCrLf`. Each copy is harmless in its own translation unit. If files are merged into one unit, though, identical signatures collide. Differing ones silently overload, which is probably worse to debug.

I will rename this helper to `lenientFormat` and update its four callers in `dateReadFormats` and `timeReadFormats`. The token version becomes `lenientTokens`, and the other duplicates get purpose-specific names. Renaming is simpler than adding named namespaces per file, and it changes no behaviour. The tests should show that date and time parsing still accepts "5.1.2025" and the `H:m` forms as before. The build should also succeed when these files are combined.